The TCP server always listens with a fixed connection queue of 10. When a lobby's game ends, all of its clients reconnect at once. Connections beyond the queue are dropped and only retry after a second or more. Callers that expect bursts should be able to ask for a longer queue. Existing users should keep today's behaviour.

Today `TcpServer::open_port` takes only the port and passes a literal 10 to `::listen`. Ten suits a server that accepts one game's players. The lobby is different: when a game finishes, its clients come back almost at the same moment, on top of any new arrivals. Once the pending queue is full, the system drops further connection attempts, and those clients retry only after a second or more, which delays their seating noticeably.

I'll add a `backlog` parameter to `open_port`. It defaults to a named class constant holding the current 10, so every existing caller compiles and behaves as before. The header comment will explain what overflow costs. The lobby will then pass `SOMAXCONN`, the system's largest queue, rather than another guessed number. The system may cap a larger request anyway. A test should pin down that the default still opens and accepts, and that an explicit backlog reaches `listen` without failing.